Saving a store file such as settings or account data always goes through the same temporary sibling, the file's name with its extension replaced by "tmp". When two writes run at once, in this launcher, in a forked child, or in a second launcher on the same directory, one can rename a file the other has just emptied, or fail because the other already renamed it away. Concurrent saves must each land whole, with the last one winning.

Today write_store_text makes the parent directory, copies the target path, swaps its extension for "tmp", writes and flushes that sibling through write_temporary, then renames it over the target. Because every writer computes the same sibling name, two concurrent writers share one file. Writer B's O_TRUNC can empty the file writer A is about to rename, so a reader sees an empty settings file. Or A renames the file first and B's rename then fails. Doing the write to a temporary file and then renaming it is right. The only defect is that the name is shared. Locking would also cover a forked child and a second launcher, but it adds blocking and stale-lock handling, so I'd rather give every write a name of its own.

I'll pull the naming into a temporary_sibling function that replaces the extension with a per-writer tag plus ".tmp". The tag comes from launch_core::writer_tag. Per the header, that is the process id and a counter (settings.4242-7.tmp), so it differs across threads, processes and forks. Process ids get reused, so an old sibling left by a failure can be opened again. write_temporary already opens with O_TRUNC and, for owner-only files, the 0600 mode, and the comment should say this case is covered. I'll declare temporary_sibling in the header so the image cache writer can rename into place the same way. Tests should check that two successive calls return different names beside the file, and that parallel writers leave either the old text or one complete new text, never an empty or partial file.